Each console page in the main window has "Configuration" and "Password..." commands, but choosing them opens nothing today. Both should open their dialogs over the main window. The console's options dialog should let the user edit a device, and that device editor should appear over the options dialog. It should not appear behind it, and it should not be parented to the main window while a dialog is open. Without this, users cannot configure a console or change the password from the GUI.

In the constructor, TfrmMRL builds a page for each console role and keeps it in mConsoleViews. It only adds each view to the stacked widget. The view's requests for options and for a password change are never connected, so those commands have no effect. The dialogs to open now exist. ShowConsoleOptions takes a console, a device editor and a parent. ShowChangePassword takes settings, status, prompt and a parent. I need to wire the view's signals to them.

For each view that casts to TConsoleView, I connect optionsRequested and passwordRequested with this as the context. The options lambda asks the view for its console() at the time of the click and does nothing if it is null. The view may have no console attached yet, so I don't capture the console when I connect. The device editor is made once and stored in mDeviceEditor, since the options dialogs call it to edit a device. It wraps EditDevice with mSettings and mPrompt. Its parent is the active modal widget, falling back to this, so "Device Configuration" stacks over the options dialog. I pick this over always parenting to this because the options dialog is modal and a sibling window would sit behind it. That needs the QApplication include, and includes for the new dialog and view headers.

A test should check that triggering optionsRequested with no console opens nothing. It should check that the device dialog's parent is the open options dialog. It should check that the password dialog is owned by the main window.